Backing up the database to a USB stick holds the database's shared read lock for the whole copy, including the wait for the data to reach the stick. On a slow stick that wait lasts much longer than the copy itself, and the product cannot commit its writes until it ends. The backup should still capture a consistent, committed-only snapshot, but the product should be able to keep writing while the copy is being flushed.

Right now `copyUnderSharedLock` begins a transaction, reads once to take the shared lock, and then calls `copyAndFlush` while the lock is still held. `copyAndFlush` reads the source, writes the destination, and calls `flushToMedium` before returning. The `EndRead` guard commits only at scope exit, so the flush happens under the lock too. The lock only has to cover reading the bytes. Once they are in the destination file, no writer can change them, so pushing them to the medium does not need the lock.

I am splitting the routine into a private `copy(src, dst, flush)` in an anonymous namespace. `copyAndFlush` keeps its behaviour and callers, `copyBytes` skips the flush, and a new `flushFile` reopens the destination ReadWrite and calls `flushToMedium`, throwing `Error::DiskFull` on failure, the same as the old path. In `Connection`, the BEGIN, read and copy go into an inner block so `EndRead` commits before `flushFile` runs. Tests should check two things: a backup taken while a write transaction is open holds only committed rows and still lets that writer commit, and a restore attempted during a held write leaves the database unchanged with no stray .tmp files.